The viewer has no way to save the current scene of placed models to a file and open it again later, so every arrangement is lost when the session ends. Users want to save and reopen scenes, and to be told clearly, in English and Japanese, when a scene cannot be read or saved.

The message enum ends its viewer entries with the place and turn buttons, and nothing covers scene files. Saving and loading a scene brings new things to tell the user. A file may be unreadable, or may not start with the "tandoria-scene" line. Its version may differ from the one this viewer reads, or it may be damaged at a given line. It may also name more models than are kept. On the save side, the file may not be written, a model path may not be a full path or may hold a line break or a control character, or a value may be out of range. The save chooser also needs a title and a filter. I add these ids before kMessageCount and note each one's format arguments.

The text table next to it has a static_assert that needs one row per message, so I fill every new id there in both languages. The order of the %s and %d arguments has to match what the callers pass. The file dialog also needs a save form, with a suggested name and a question before an existing file is replaced. Tests should check that the table count still matches, and that the dialog override tells the save form from the open form.